A deadlock search today has to build the whole state space before it can report, even though a shallowest deadlock is known once the breadth-first level holding it is complete. Generation should be able to stop at that level and report how many states were actually explored.

GenerationSettings has only the bound and memory controls, such as collectionThreshold. GenerationResult tells why a run stopped: interrupted, stoppedByBound, stoppedByMemory, abandoned. Both explorers, by levels and one by one, keep going until the store is exhausted or stopped from outside. For a deadlock search, everything past the first deadlocked level is wasted work. I add a setting that is off by default so ordinary generation is unchanged. I also add a result flag saying the run stopped at a deadlock, and a count of explored states, because the states of the next level are stored but have no arcs. Without that count, callers would take those states for deadlocks. The level check itself lives in a shared helper so both explorers judge a level the same way.

The one-by-one explorer does not track levels, so it needs a bounds counter of its own. It also has to check once more after the loop ends, or the final level is never checked. Tests should run both explorers with the setting on a model with a shallow deadlock. They should pin down that stoppedAtDeadlock is set, that exploredStates is less than states, and that the flag stays clear on a deadlock-free model. I still need to check how interrupted should read in this case.